When a receiver refuses an offer because it already holds too many pending offers, or because an offer is too large before acceptance, the sender sees a failure with only a free-text detail. Senders need a structured reason identifying the receiver as busy, so they can react without parsing message strings.

Today the sender's recorded state for these rejections ends as Failed with a detail string containing "too many pending offers" or "offer too large". Nothing machine-readable distinguishes a receiver refusing work it cannot hold from other failures, so a sender that wants to back off and retry later has to match text. The state record already has a failReason field holding FailReason values, so I plan to set it to FailReason::ReceiverBusy on both rejection paths rather than invent a new state or reword the detail. The detail text stays as it is.

The rejecting side, or however the rejection reaches the sender, probably needs to carry the reason across, so the code that maps incoming rejections to the failed state still needs a look. In the PeerBounds tests, PendingOffersAreCappedPerPeerAndInAll and AnOfferNotYetAcceptedIsBoundedInSize, I will check that failReason equals ReceiverBusy next to the existing detail checks.